The parameterised test for the task configuration dialog describes each case with a record type whose name is generic and says nothing about which dialog it belongs to. When other parameterised cases for the schedule editor tests need their own "stored" record, which is probably happening alongside this, the two would share a global name. That is at best confusing and at worst a clash between test sources built into the same binary. The task dialog's case type should get a name that clearly ties it to the task dialog. Test names and behaviour stay as they are.

The `TaskDialogStores` suite is parameterised on a plain struct named `StoredCase`. Each case holds a name, capability flags, an initial `SlotConfig`, the triggered choice, the rows to tick, an optional normal-open row, the expected stored config and whether a warning is expected. The struct sits at file scope next to the `ScheduleEditorTest` fixture. The same name is used in the fixture's `WithParamInterface`, in `GetParam()` inside the `OkStoresTheRowsAndWarnsWithoutASource` body, in every `::testing::Values` entry, and in the lambda that turns `info.param.name` into the test name.

The problem is the name. "StoredCase" says nothing about the task dialog, so a second parameterised suite checking what some other dialog stores would naturally reach for the same name. Two structs with the same name in the global namespace of different test sources linked into one binary are an ODR hazard. The linker may not complain, but inline members and gtest's parameter printing could quietly use the wrong layout. I suspect another dialog's test is getting a similar table, but I still need to check the other test sources before assuming that.

I could wrap the struct in an anonymous namespace instead. That would remove the linkage problem, but the name would stay ambiguous to a reader who sees two `StoredCase` types in neighbouring tests. Renaming it to `StoredTaskCase` fixes both, matches the dialog it exercises (`TaskConfigDialog`), and costs nothing. Moving the struct into the fixture class is another option. But gtest's `TestParamInfo` and the instantiation lambda would then need the qualified name, which adds noise for no gain.

Every mention has to change together, or the file won't compile. That means the struct definition, the `WithParamInterface` template argument, the `const StoredTaskCase& c = GetParam()` binding, all five brace-initialised entries in `INSTANTIATE_TEST_SUITE_P`, and the `TestParamInfo` type in the name generator. The field order and the initialiser values stay exactly as they are. So do the `Config` and `With` helpers, and the comment about bytes without a row and byte 9 passing through unchanged. The continuation lines inside each entry keep their current indentation. That is only cosmetic, but it means the name change doesn't reflow anything.

No new assertions are needed, because behaviour must not change. The generated test names come from `info.param.name`, not from the type name, so `Cases/TaskDialogStores.OkStoresTheRowsAndWarnsWithoutASource/DefaultCreatesAlways` and the rest keep their identities. Any filters or reports that refer to them still work. The real check is that the suite builds and all five cases pass as before, including `TriggeredWithoutSourceWarnsAndRecordsAlways` still warning and `BytesWithoutARowKept` still keeping the further-flag byte.